When a row is dragged in the grid (row-moving state) and then dropped, the release that drops it should behave like any other mouse release. OnMouseUp should fire, and then the click event of the cell the release lands on. The grid should return to its normal state and let go of the mouse capture. Handlers that rely on mouse-up and cell-click events should not miss the end of a row drag.

A press on the indicator area at RowY(1) puts the grid into dgsRowMoving. Moving to RowY(3) carries the drag, and the release drops the row. I suspect the row-moving branch of the mouse-up handling finishes the move and returns early. If so, it skips the ordinary release path, so the user's OnMouseUp and the OnCellClick for the cell under the cursor are probably never called. It may also leave capture held. I still need to check the MouseUp code for the dgsRowMoving case to confirm this. The fix I prefer is to let the drop complete the move and reset the state, then carry on through the normal release path. Duplicating event calls inside the row-move branch would risk the events firing in a different order there than elsewhere.

The test sits in the FlatMove fixture. It releases inside the Name column of the destination row, at CellRect(IndicatorOffset()+1, TopDataOffset()+3) plus a few pixels, so that the cell click has a real column. It records the order of events and expects OnMouseUp before OnCellClick. It also checks that GridEhState() is back to dgsNormal and that MouseCapture() is false. The existing move tests cover where the record ends up.